Sending mail over SMTP can't be stopped once it starts. The progress window has no working cancel, and a slow or silent server can hold the job for a full time-out on every step, with no limit on the conversation as a whole. The user should be able to cancel at any point, and each job should end once an overall time limit passes. Mails already sent stay sent, and the user is told how many went out. Separately, a sender or recipient address containing a blank, a control character or an angle bracket should be refused, not sent.

Today every wait in the SMTP client is bounded only by Timeout. `Connect` passes `Timeout * 1000` to the socket. `SendPieces` hands each piece to `Socket.SendAll` with the same limit. `ReadReply` waits on `Socket.WaitReadable` for whatever is left of its reply deadline. None of these waits ever returns control to the caller while it blocks, so a cancel button can't be heard. Many slow steps in a row also add up with nothing to cap the total. The address check, `AddressesHaveLineBreaks`, only looks for CR or LF in the address and the name.

I'll give the client an end time for the whole conversation, with the zero time point meaning no end. I'll also add a virtual hook that the waits call regularly, so a subclass can ask to stop. All reads and the room-to-write checks will go through one waiting routine. It waits in slices of at most 100 ms, ends a slice early at the deadline, and asks the hook between slices. The routine returns 1 when the socket is ready and 0 when its own time runs out. It returns -1 on an error or a stop, and in the stop case it also sets `Stopped`. I considered making `SendAll` aware of the deadline, but that would still leave its internal wait deaf to a cancel. So I'll wait for writability in slices first, then call `SendAll` with a limit cut to the time left (`WaitLimitMs`). Once the socket is writable, the send rarely blocks. `Connect` can't be sliced the same way, so it uses that cut limit only, and the hook isn't called while connecting.

Once stopped, the conversation is over. `SendCommand` returns -1 right away. `Disconnect` closes the socket without sending QUIT, since there's no point waiting on a server we've given up on. The "send null fail" and failed-verification message boxes are skipped when stopped, so that the caller can show a single message about the cancel or the time limit. `Connect` clears `Stopped` so that the same client can be reused.

There are a few edge cases. If the deadline has already passed, `WaitLimitMs` clamps to 0, and the wait routine sees the deadline and stops at once. The slice gets one extra millisecond so that a fraction of a millisecond left doesn't turn into a zero-length wait that spins. `Timeout` is multiplied as a long long so that a large value can't overflow before it's compared with the time left.

For the addresses, the real issue is that an address sits between `<` and `>` in MAIL FROM and RCPT TO. Any byte at or below space, DEL, or a bracket ends it early, and the rest would be read as command parameters. So addresses will be checked byte by byte for those. Names keep only the line-break check, because blanks and quotes are normal in a display name. The subject check stays as it is.

The caller side needs a client subclass whose hook pumps the progress window and reports its cancel. It also needs to set a deadline from the job's limit, and, when `Stopped` is set, to report how many mails were sent and how many weren't. Tests should pin down several things. Pressing cancel mid-conversation should end the job with the cancel message and the right counts, with the earlier mails delivered. A job past its limit should give the time-limit message. An address holding a blank or bracket should send nothing, while a quoted name still goes through intact. After an unanswered recipient, no further RCPT should be tried.